The prompt window's printer-setup button (botao_conf) does nothing today, in both the command-line prompt and the sales view. Pressing it should open the report runtime's printer setup on the open template. The printer and orientation chosen there should then be the ones the print button uses.

Right now Prompt builds its own handlers for botao_ecran, Botao_Impressora and Botao_pdf and records the destination in `pressed`. SalesView builds nearly the same three handlers without the recording. Neither handles botao_conf, so there is no way to choose a printer before printing. If I add the setup handler in both places I write it twice, so I'm moving it and the three output handlers into one shared builder. It takes an optional callback that reports the destination code, which Prompt uses and SalesView leaves out. SalesView still adds its own Botao_Sair on top.

The setup handler has to cope with a job that is gone or whose m_Mapa never opened. To avoid a reference cycle it holds a weak_ptr to the job rather than a shared one. When the caller named a printer and the job may change printers, setup should start from that printer. So I match the name case-insensitively against the installed printers and select it. I pass the window's hWnd only when it is nonzero.

Afterwards I read the chosen device name and store it in in_NomeDaImpressora, because printing probably moves the report onto the named printer. That needs a new PrinterName on CrReport, and the fake has to record the printer set through SelectPrinter. A test should pin down the preselection, the name written back after setup, and the case where no template opened.